When a plot's title is wider than the plot widget, it gets cut off at both ends, so its start is lost too. A long title should keep its beginning and lose only its end, with a clear mark that text was dropped. That way the reader can still tell which plot it is.

Today PlotFrame::drawTitle draws the title into a rectangle as wide as the widget and one font height plus 2 pixels tall, aligned with Qt::AlignCenter. When the text is wider than that rectangle, centring pushes it past both edges, so the start and the end are both clipped. The start is usually the part that names the plot. The fix I prefer is to shorten the string before drawing it. I'll use the widget's fontMetrics().elidedText with Qt::ElideRight and keep centring, so a title that already fits looks exactly as it does now. I'm taking 4 pixels off the widget width for the elide budget so the ellipsis doesn't touch the edges. I'm keeping the metrics from the widget because the height already comes from there, which keeps the two consistent.

On a very narrow widget, elidedText may give back only an ellipsis or an empty string. That is acceptable. The pen still comes from the painter as before. A test should pin down three things: a short title is drawn unchanged; an over-long title begins with its first characters and ends in an ellipsis; and the elided text fits within the widget width minus 4.